MainWindow's header still has public members with legacy names: OperationsTB and the other toolbars, UpdatingStyleControls, HelpFile, the folder and companion-program strings, and OCD. Any code can reach in and change this state, and the names clash with the project's m_ member and lowerCamel accessor style. Make this state private and consistently named, keep outside reads where they are needed, and keep behaviour unchanged.

Today MainWindow exposes the toolbars (OperationsTB, FontTB and the rest), the UpdatingStyleControls guard, HelpFile, the work folders, the companion-program paths and the OCD open-dialog state as public fields. The header is being reworked so these become private m_ members. Where outside code needs them, there are read-only accessors such as programFolder(), helpFile() and spreadsheetProgram(), plus openDialog() for the shared dialog state. In this file the only change is renaming. connectEditingCommands looks up the TBSubmenuItem2 button through m_operationsBar and sets its MenuButtonPopup mode. updateListButtons raises and lowers m_updatingStyleControls around setChecked on the bullet and numbering actions.

I'm renaming rather than adding getters inside MainWindow's own methods because member functions can use the private fields directly. updateListButtons must still clear the flag after the loop, so applyFontBox and applyFontSizeBox go back to reacting to user edits. Every other use needs a rewrite too, including code outside MainWindow that wrote these fields directly. That code will probably need the setters or loadPreferences, and I still need to check for it. A test should pin down two things: toggling the list buttons does not re-apply font-box edits, and the submenu button keeps its popup mode.